The emulated FPGA board's write-barrier check is process-wide. A register write on one thread is flagged because another thread wrote RAM without a barrier, and one thread's barrier or register write clears the record for everyone. This gives false violations, hides real ones, and keeps the multi-threaded soak test disabled. The check should follow each thread's own RAM writes, barriers and register writes, the way a real processor's barrier orders only its own stores.

Today `mRamUnordered` is a single bool. `hostWrite` sets it on any RAM write. A register write reports a violation if it is set and then clears it, and `writeBarrier()` also clears it. All of this ignores which thread acts. So when the register-file writer and the command thread run together, thread A's RAM write makes thread B's register write a violation. A register write or barrier on B also clears A's pending state, so A's own unordered register write goes unreported. That is backwards: a barrier orders the stores of the processor that issues it. A context switch drains the store buffer, so a thread that migrates keeps its own order. That makes the thread id the right key, not the CPU.

I'll keep a std::set of std::thread::id for threads that have RAM writes since their last barrier. A RAM write inserts the caller. `writeBarrier()` erases only the caller. A register write reports only if erasing the caller removes an entry. This needs the set and thread headers. The soak test can then be enabled again. A strict-board case should pin down the precise behaviour: one thread writes RAM, another thread writes a register in between, and the first thread's later register write must still be reported with the usual "register write to 0x… after RAM writes with no write barrier between" message.